The four benchmark positions and their depths are defined twice: once in the in-engine benchmark and again in the standalone bench tool, which also has its own copy of the per-position search setup. These copies can drift apart, and then the two tools no longer report the same node fingerprint. I want one shared definition of the positions and of how a single position is searched.

Right now the benchmark source keeps the positions in a file-local table that also holds reference nodes and milliseconds. The bench tool keeps its own table with only FEN and depth, and it repeats the setup for each position: clear the TT, reset the search for a new game, restart the game clock, set the FEN, build a fixed-depth TimeControl, run the search and read totalNodes. Any edit to one copy silently changes the fingerprint in only one tool. I will make the full table, reference figures included, extern in the header along with a count constant. I will also add one function that does the cleared-table, fixed-depth search and returns the node count.

The function restarts the game clock first. That way callers can read gameClockMs() afterwards as the elapsed time, without keeping a start stamp of their own. The bench tool still measures CPU time around the call itself, and it keeps its fixedDepth override by passing the depth in. runBenchmark goes on using its startNewGame callback. Its output moves to out() and outFlush(), and its loops use the count constant in place of a literal 4. A test should check that searching each position through the new function gives the same node counts as before.